In the calendar settings, you can switch off every calendar under "shown on the day page". When the last one goes off, the empty list reads as "show every calendar", so they all come back. The last calendar still shown should stay on and be impossible to switch off.

Right now CalendarSection::refresh only syncs each shown-calendar switch to CalendarChoices::isShown. AppSettings::toggleCalendar drops the id from the visible list, and an empty list means every calendar is shown. So hiding the final one stores nothing and brings them all back. The settings layer has to refuse this itself. toggleCalendar will return whether anything changed, and a new isOnlyCalendarShown check will guard it. SettingsModel::toggleCalendar then emits changed on refusal so a flipped switch snaps back on.

In this section, disabling the switch alone isn't enough, because the model may still be called directly. Refusing in the model alone leaves a switch that looks live. I'll do both: in refresh, compute the full identifier list once from the model and disable each ToggleSwitch while isOnlyCalendarShown is true. A test should hide calendars down to one and check that its switch is disabled. Flipping it or calling the model directly should leave the stored list unchanged, and showing another calendar should re-enable it.